The letter puzzle's tests check that a fitting scrap snaps and a non-fitting one stays, but they do not pin down two rules players depend on. First, how close a fitting scrap must be let go to its partner before it snaps: the limit should be strictly under 40 pixels, measured in a straight line rather than per axis. Second, which scrap a press takes where two scraps' pictures overlap: it should be the lower index, even when the other scrap is drawn above it. Both rules need tests so that a later change cannot quietly alter how the puzzle feels to play.

The existing tests in PuzzleLetterTest, such as AFittingDropSnapsAndANonFittingOneStays and AGroupMovesAndSnapsAsOne, only place scraps clearly near or clearly beside their partners. Nothing fixes the snap radius or the exact comparison, so a change from "< 40" to "<= 40" would pass unnoticed. So would a switch from straight-line distance to a per-axis box. Press selection among overlapping scraps is also untested. Going by the picking order, the press probably takes the first scrap in index order rather than the topmost by depth.

For the snap limit I want one table-driven test that uses dropNear with offsets from the partner. Each row uses a different fitting pair, kept apart from the others, so one drop cannot affect the next. I still need to check these pairs against the fitting table. The rows are: 39 pixels across, which snaps; 40 across, which stays; 39 upward, to cover a negative offset; and (24, 32). That last one is exactly 40 in a straight line but no more than 32 on either axis, so it stays only if the check is Euclidean. (23, 31), about 38.6, should snap. For each row I compare the dropped scrap's position with either its partner's position or the partner's position plus the offset. I also check sameGroup, so that both the snap and the grouping are pinned.

For the press rule I move scrap 1 by (100, 0), so its square sits at (230, 100)-(260, 130). I move scrap 3 by (50, 0) and give it depth 2 so it is raised above scrap 1. An ASSERT on scrap 3's bounds, (240, 100)-(270, 130), guards the setup. I then press at (250, 115), inside both squares, and expect getDragged to be 1. Afterwards I release the left button so no drag is left hanging when the test ends.